When the clock's UTC offset changes, for example at a daylight-saving switch, the scheduler tick reads only the new local time. Clock-time tasks around the shift can therefore be missed or judged differently than the scheduler judges them. The tick should follow the scheduler's handling of offset changes.

Today RunSchedulerTick takes the task list, the clock and the action launcher. It reads a LocalTime, switches off one-shot tasks that fired, launches the due tasks and returns the reading. It has no memory of the previous offset, so a jump in local time looks like ordinary time passing. I plan to add an optional ClockShifts pointer that defaults to nullptr. Existing callers then compile and behave as they do now. I use a pointer rather than a value because the shift tracking probably has to keep state between ticks. The header comment should state the one precondition: when shifts are passed, the clock's WallSeconds must follow its local time.

On the schedule side, MovedDue fires a clock-time task only in three cases together. The task's clock second must equal the second of day of moment.movedFrom, its day must be due, and ClockTimeDue must also agree. The day calculation floors negative movedFrom values. ClockTimeDue records lastFiredLocalSecond, which probably keeps a task from firing twice. Tests should check three things. A tick across a shift launches a task set at the moved-from second exactly once. A task set on a day that is not due stays quiet. Calls without shifts behave the same as before.